SheetEditor, the in-place editor for the result sheet, can only be built from a whole frmRSGL window. That ties it to the window's internals and makes it hard to reuse or test on its own. It should work from just the pieces it actually uses.

Right now SheetEditor holds a frmRSGL& and reaches through it for everything. It uses F1Book1 for the sheet, the selection, column headings and the typing switches. It uses renderer() for RecordCount and IsTemplateSheet. It uses editMode()/setEditMode() for the edit flag. The header forward-declares frmRSGL, and the source includes frmRSGL.h. I want the constructor to take those pieces directly: an F1Book&, a const ResultSheetRenderer&, and a reference to the window's own edit-mode bool. The flag has to stay a reference because the plug-in command reads the same flag, so a private copy would drift.

The recordset is the awkward part. The window replaces it with every report, so holding a Recordset& would leave a stale reference. I pass a std::function<Recordset&()> instead, so the recordset is fetched afresh on each use. This needs <functional> in the header. frmRSGL then has to build the editor with these arguments, which still needs a look. Tests should check the existing behaviour. The refusal messages must come in order. Nothing may be written to work/log on a refusal. AllowCellEditing must stay off when edit mode is not entered.